The archive is fragile in the cases people actually hit. A shared PostgreSQL server that stops answering, as opposed to refusing, can leave Kestrun waiting with no end. An archive the user may only read cannot simply be browsed. That covers a SQLite file or folder without write permission and a PostgreSQL login granted only SELECT. If such an archive has an older schema, the user gets a confusing half-read list. A SQLite file that is found damaged must never be written to afterwards. Error messages must not reveal what is in the connection string. Runs must still never be lost.

Today ArchiveDb::open configures the connection and always runs migrate(), which assumes the user can write. The fault list has Unreachable, Damaged, Full, ReadOnly, Newer, NotFound and Failed. So a server that stops mid-call and a read-only archive with an old schema have no fault of their own. Nothing puts a time limit on a PostgreSQL call. A stalled network or a frozen server blocks the calling thread until the operating system gives up, and for the UI thread that can be a long time. The schema is also going to version 3. The new migration fills in a folded location for search, which SQL alone cannot compute. That migration is one more write that a read-only archive must never attempt.

For the deadline, the server's statement timeout deals with slow statements. By default it is kStatementTimeout, 10 s. If the connection string sets its own value, I use that, and if the server already has a shorter one, I keep the server's. A statement timeout does nothing when packets stop arriving, though, so I also need a client-side limit. That limit is the statement timeout plus half again, so the server gets the first chance to cancel cleanly. When it runs out, I drop the connection and report Fault::NoAnswer. One call can be a whole transaction over many statements and rows. So the deadline covers the call as a whole: a small Watch guard plus a nesting count, because store calls begin, exec and commit. Dropping the connection while Qt's driver still has queries on it produces noisy warnings. I therefore close it only when the outermost call ends, and silence the driver's complaints while it is freed. The socket comes from libpq, so the deadline can act on it. I'm keeping the existing process-wide handling as it is.

Read-only is decided at open. For SQLite, a prepareFile step creates a missing folder and file when it can and otherwise checks write permission. For PostgreSQL, I ask whether this user may insert runs. A read-only archive skips migration entirely. If its schema is older, that is the single Fault::Older message rather than queries against missing columns. Every write passes through writable(). That rejects read-only archives and, for SQLite, requires one integrity check per connection and no damage found since. The tricky edge is WAL mode in a folder the user cannot write. SQLite wants to create the shared-memory index and cannot. If no -wal file is beside the database either, the file holds everything, so I open it as it stands (immutable). Otherwise reading is not possible and I say so. Because switching on WAL is itself a write, it moves into its own step that only writable archives run.

The connection string can carry a password. I keep its secret parts in m_secrets and scrub them from every message. fail therefore takes its text by value so it can edit it.

Outside this class, Archive needs to stop offering new runs to a shared archive that has gone away or hit NoAnswer, keeping them locally at once. sync() should still ask again when told to. The migration table changes shape to allow a fill function for the folded locations.

Tests should cover the following. A proxy that stalls the PostgreSQL connection must produce NoAnswer within the deadline, and the run must be kept locally. A chmod'ed SQLite file and folder, both with and without a WAL file beside it, must list but refuse to store, and the file's bytes and mode must be unchanged. A read-only older schema must give the Older message. A SELECT-only PostgreSQL role must be read-only. Search must still find a location containing non-ASCII characters after the migration.